The test payload writers for the "ACAM" and "\0NAV" chunks let a test override the count and length fields that are written, but only with values of zero or more. Any negative override is quietly replaced by the real count or length. This makes it impossible to build payloads with negative counts or name lengths, which are exactly the malformed inputs a parser has to reject. Any 32-bit value given as an override should be written as given, including negatives. When no override is given, the writers should keep filling in the real values.

Right now write_acam_payload and write_nav_payload treat -1 as "not set". The entry count, nameLength, zoneRefCount, keyCount and the NAV name_length all go through the same kind of check: if the value is zero or more it is written, otherwise the size of the matching container or string is written. The defaults are -1, and the AcamEntry fields start at -1 too. Because the check is `>= 0`, it is not only -1 that is reserved. Every negative value falls back to the real size. A test that wants a negative count or length on disk cannot get one.

The cause is that a real field value is doubling as the "no override" marker. I could pick a rarer sentinel such as INT32_MIN, but that still reserves one value a test might want. I could add a separate bool for each field, but that doubles the fields and the parameters. std::optional<int32_t> says exactly "override or not". I'll use it for the three AcamEntry fields and for the entry_count and name_length parameters, with std::nullopt as the default, and write value_or of the real size. The header needs <optional>. The version parameter keeps its plain int32_t and its default, because it is always written as given.

Assigning an int to these fields, or passing one as the argument, still works through implicit conversion, so most callers should compile unchanged. The risk is a caller that passes or assigns -1 on purpose to mean "use the real value". After this change that writes a literal -1. I need to look through the callers and replace any such -1 with std::nullopt, or just drop it. A caller that already passes an override of zero or more behaves the same as before.

Tests should pin down three things. First, with no override, the written entry count, name length, zone ref count, key count and NAV name length still match the real sizes. Second, an override of -1 or another negative value is written unchanged. Third, an override of zero or more is still written as given, even when it disagrees with the real size.